The company report browser shows one question frame for both kinds of pending save, a document or a mail, but it does not track which one it is waiting for. Its waiting state can drift: a stale kind survives after the frame closes, or both kinds look pending at once. While the question is open, exactly the asked kind should count as pending, and closing it should clear both.

Today showQuestion shows m_saveFrame, hides the report view and disables the report commands. hideQuestion hides the frame and resets the progress bar. Neither touches any record of what the browser is waiting for, so anything that asks later whether a document or a mail answer is outstanding gets no reliable answer. I will pass the Pending kind into showQuestion. Since there is only one frame, asking for one kind clears the other before setting the asked one. hideQuestion clears both Document and Mail. I prefer this to having each caller set the flag itself: the frame's visibility and the waiting state can then only change together, and no caller can forget. Every call site of showQuestion, probably the askToSave path, now has to pass its kind, so I need to check each one.

While I'm here, company() and companyName() repeat the "FormCompanies" lookup and the TEXT01 read that other screens also spell out. I'll use the shared CompanyAccess helpers instead. A test should check that asking for a Document marks only Document as pending, that switching to Mail flips both flags, and that hiding the question leaves neither pending.